The TaskEntry tests write their brace-initialised values without inner padding, for example {ModeCountdown, 0, 1, 0, "60"} in the cases table and the date and time assignments. This probably differs from the brace-spacing style the project's formatter expects, so the file churns or gets flagged whenever it is reformatted. It should match that style, with no change in what the tests check.

The cases table in SecondCountsAreStoredInCounterAndPreset lists each mode with hours, minutes, seconds and an expected count string, and AtTimeStoresATimeOfDayOrADateAndTime fills values.date and values.time from braced lists. All of these are written tight against the braces. I want a space after the opening brace and before the closing one, which is probably what the formatter's braced-list spacing setting produces. That is likely why running the formatter rewrites these lines. I only reformat. I am not splitting the entries across lines or turning them into named-field initialisers, because that would be a larger edit for no gain.

Every value stays exactly as it is: 60, 5400, 3657339 for ModeLoop at 999/999/999, 0 for ModeUptime, 3659 for ModeIdle, and the 2008-12-20 and 2001-01-01 14:30:05 lists. So behaviour cannot change, and the only check is that the file still compiles and the same tests pass. Other brace initialisers elsewhere in the project probably need the same treatment, and I should check them, but that does not affect this file.